When a user describes a slot's spool with a material name the filament table doesn't list, such as "PLA+", or gives an exact hex colour, the slot's status still reports only the table's filament name and the colour derived from the stored codes. The user's own words are lost in what the box shows. The status should expose the user's material name and hex colour as given, and should prefer them when describing the slot's filament name and colour, so displays and macros show what the user actually loaded.

Right now slot_picture reads the saved filament, color and vendor values for the slot and then calls describe_filament. That call fills filament_name from the table and fills color_hex by parsing the colour value. Elsewhere the box now saves a user-given material name and hex colour under keys from spool_keys.h, and the print check already reads them through its own slot_spool helper. The status picture ignores them, so the same slot can report one thing in the status and be judged as another during the print check.

I'll read both values through material_key(name) and hexcolor_key(name). I only accept the material if it is a string. I only accept the hex if it is a string that parse_hex_colour understands, and I store it normalised through hex_colour. That way a malformed saved value leaves hexcolor empty instead of leaking junk. Then, at the end of describe_filament, a non-empty material overrides filament_name and a non-empty hexcolor overrides color_hex. I do this after the table lookup because the user's words should win over the codes. I keep the override inside describe_filament rather than in slot_picture, so the derivation stays in one place. The raw filament and color values stay as they are, so consumers still see the codes.

add_slot_status also has to emit hexcolor and material as their own fields, empty when unset. SlotPicture needs the two string members, and that header probably needs a look. Tests should cover four cases: a slot with only codes reports unchanged names; a saved "PLA+" shows up as filament_name and as material; a valid hex, given in whatever case, becomes the normalised color_hex; and an unparsable or non-string hex leaves color_hex as the code's colour.